When another process, such as a virus scanner, briefly holds launcher.serial, the update run misjudges it. A record it cannot open is read as no record at all, and a moment's hold is never waited for. The run should wait for a briefly held record just as it does for other busy files, and then judge the manifest against the real recorded serial. A record held for good must fail the run, naming launcher.serial, within a bounded time. A missing record, or one too large to read, still counts as none.

Today `RecordedSerial` makes one `ReadWholeFile` call and returns 0 if that call fails. Zero means the same as having no record, so the built-in minimum becomes the only bar. That covers a record that does not exist, but it also covers a record that exists and is only held at that moment. There is no retry at all on the read. On the write side, a failed `ReplaceWholeFile` yields `SerialVerdict::NotRecorded`, and `RunSteps` shows that as the file-failed heading naming launcher.serial. The existing test covers only that write path: a scanner with FILE_SHARE_READ lets the read through and blocks the replace.

The cause is that the read cannot tell "no record" from "record I could not read". The code comment I want states the rule: a record that is there but cannot be read, even after its holder lets go, must not be taken for none. I will turn the read into `ReadRecordedSerial`, returning a bool with the serial as an out parameter. It wraps `ReadWholeFile` in `RetryWhileBusy`, the same bounded wait the download and launcher-replacement paths use. If the retries still fail, I look at `GetLastError`. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as no record. So does ERROR_FILE_TOO_LARGE, which I expect `ReadWholeFile` probably reports for a file too big to read whole. Any other error makes `AcceptManifestSerial` return a failure verdict.

A read failure and a write failure should lead to the same outcome for the user, so I will rename `NotRecorded` to `RecordFailed` and use it for both. `RunSteps` then checks `RecordFailed` and keeps showing the same heading with the file name, with its comment widened to cover reading too. I prefer this to adding a separate verdict because the screen would be identical anyway. It also keeps the caller to a single branch.

Timing matters here. Only one retry bound should apply, not one stacked on another. When the record is held with no sharing, the read exhausts its retries and the run stops there; it never moves on to a write that would wait again. When the holder shares reading, the read succeeds at once and only the replace waits, which I expect `ReplaceWholeFile` probably already retries. I will add `HeldFileFailsWithinMs` to the stopwatch support header, set at 12000 against the 10 s of busy-file retries, so tests can bound "held for good" from above as well as below. The download and launcher-cache tests can then use it too.

The held-record test becomes a table of four cases, each run in a fresh install. In two, a thread holds the record for 1500 ms and then lets go. With a higher serial, the run must end Updated, install the files, and rewrite the record to 1002. With a lower serial, it must end NotAuthentic after fetching only the manifest, and leave 1002 in place. The other two hold the record for the whole run: one with no sharing, so even the read fails, and one sharing reading, so only the write fails. Both must fail naming launcher.serial after requesting only the manifest. Both must also take at least the retry limit minus 50 ms and less than `HeldFileFailsWithinMs`, keep the record unchanged, and leave no launcher.serial.download behind.

For the fresh-or-damaged test I will add a case where a record of "1002" is stretched to 2 GiB with `SetFilePointerEx` and `SetEndOfFile`. That record must count as none, so serial-1001 is still accepted. This pins down that the too-large error stays on the no-record side rather than becoming a failed run.